The jump-to-row benchmark still scrolls the table view straight to a model row. Now that long captures are shown a page at a time, that only reaches rows on the loaded page. The benchmark should jump across the whole capture, so it measures the cost of moving between pages.

Today BM_JumpToRow picks a random row below the table model's rowCount and calls scrollTo on the list's model index with PositionAtTop, then repaints the viewport. A long capture is now split into pages, so the table holds only one page. With a model of one page, the random row never leaves that page, and the benchmark no longer measures what a user's jump costs. The continuous list already counts rows over the whole capture and has a jump that moves the page when it has to, and the main window's search now uses that same jump. So the benchmark should draw its row from the list's RowCount and call GoToRow. That also lands the row in the middle, as search does.

The repaint stays, and the rows counter is still read from the window. The comment should say that most jumps cross a page edge, because that cost is what the benchmark now times.